When a resizable, captioned window is larger than the screen, or is placed partly off it, the SDL backend leaves it hanging off the screen edge. The title bar can end up out of reach, which is not what Windows does. Windows should be kept on the desktop when they are created and when they are moved. A window manager may resize a window before the program's record learns of it. Even then, the synthetic motion message sent when a window appears or moves under the pointer should use the window's real current size, so clicks land where the pointer actually is.

Right now pointerArrived reads the client size from system.clientRect(window). It drops positions outside that rectangle and scales the rest into back-buffer pixels through pointerPosition, which asks clientRect for the same size again. That works as long as the window's record matches the server. Once windows are fitted to the desktop, though, the window manager may hand out a size whose resize event hasn't reached us yet. The SDL backend needs to report the pointer against the geometry the server has now. If it goes through clientRect, it gets the stale size: the bounds check rejects positions that are really inside, and the scaling maps them to the wrong back-buffer coordinates.

So I'm splitting both functions. pointerPosition gets a form that takes width and height explicitly. The existing overload keeps its signature and just passes clientRect's right and bottom, so mouseMoved and the button paths behave exactly as before. pointerArrived gets a matching overload that takes width and height. The old one forwards to it with the client rectangle. The new one does the bounds check against the given size, records window.pointer, and posts WM_MOUSEMOVE with the position scaled by that same size. I'd rather pass the size in than write the pending size into the record early: setClientSize is the path that brings in the native resize, and nothing should claim the geometry has changed before that happens.

Edge cases: a zero or negative width or height still skips the scaling, as the existing positivity check does. Coordinates equal to width or height count as outside the window. The header needs the new declaration. A test should check that a pointer beyond the stale clientRect but inside the passed size is posted, and that its coordinates are scaled by the passed size, not the recorded one.